Today, once the server holds its maximum number of open connections, every new peer is turned away, even when the slots are held by connections that never sent a complete request. Idle or speculative sockets can therefore lock out a real phone trying to load the pad. Connections that are still waiting for their request head should give way to newer arrivals, and no single peer should hog those waiting slots.

Right now `admit` drops a new socket outright whenever `openConnections` has reached `maxConnections` (64 by default). The only thing that frees a slot held by a silent connection is `headTimeout`. So a peer, or a browser opening spare connections, can fill every slot without sending a byte, and everyone else is shut out until those deadlines expire. The comment on `maxConnections` also describes the hard refusal, so it has to be rewritten for the new rule.

My plan is to track accepted connections that have not yet sent a whole head, oldest first. I want a per-peer cap, `maxWaitingPerPeer`, set to 8, because a browser opens six at most. When a peer goes over it, that peer's own oldest waiting connection is evicted. At the global cap, the oldest waiting connection from any peer is evicted instead. A newcomer is refused only when every open connection has completed a head. I prefer this to a shorter timeout, because that would also cut off slow but genuine clients.

Each reader has to leave the list on every path: a parsed head, a 400 response, and a close. Tests should cover three things: eviction within the per-peer share, eviction across peers at the cap, and refusal when every connection has sent a head.